The file-variants test in the body tests writes two conditional expectations as unbraced one-line `if` statements. GoogleTest's EXPECT macros expand to their own if/else, so compilers may warn about an ambiguous `else`. The test should build without that warning and check exactly what it checks today.

In FileVariantsAreHandledOrRefusedWithTheirWarning, each case checks for a report only when `c.report` is set. It checks that an object is absent only when `c.absentObject` is set. Both checks are written as `if (...) EXPECT_...(...) << ...;` with no braces. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else, so the outer `if` wraps a hidden `else`. GCC and Clang flag that as a dangling or ambiguous `else`, which is noise at best and a broken build under warnings-as-errors. The code behaves correctly today; the problem is only the warning.

I could fold the condition into the assertion, for example `c.report == nullptr || reported(...)`. That would change the failure message and hide which part failed. Silencing the warning with a pragma is worse. Braces around each body keep the logic and output identical. The unbraced `for` with EXPECT_EQ has no enclosing `if`, so I leave it as is. Other unbraced `if` plus EXPECT lines elsewhere in the file probably deserve the same look. No new test is needed: the existing cases should pass as before, and the build should be free of the warning.